The shared helper header for the simulated-machine tests lacks the building blocks that the next tests need. Those tests have to read the log-on Run entry that starts the proxy and compare it with a quoted command. They must set up an installed older sibling application, list the programs started with their arguments, and confirm that repeated MaintainOrder calls make a stable number of registry calls. They also need to assert that, with no compatible application registered, the process exits with code 0 right after two specific debug lines. Without shared helpers, every test would repeat this plumbing and the checks would drift apart.

The header currently gives each test the machine accessor, the registry hives, the maker key, path builders for registrations, proxies and programs, and a SameRecord comparison. That covers registering applications and comparing records. It offers nothing for looking at what the code under test leaves behind in other places: a string value in the registry, the Run entry, the processes it starts, or the way it ends the process. While I'm in here I also fold the two tiny accessors, TheMachine and ProxyFile, onto single lines to match the rest of the file.

Reading a string value needs care. The machine stores values as raw bytes, and it can hold unterminated strings, so I can't just assume a terminator. I'll decode little-endian UTF-16 pairs and stop at the first null. The loop condition i + 1 < size keeps a trailing odd byte from being read past the end. I return an empty optional when the value is missing or its type isn't os::kRegSz. That lets a test tell "no entry" apart from "empty text", which matters for the Run entry, where deleting it is an observable outcome. RunEntry is then just that reader applied to the HKLM Run key and the "Quorl Vandrel" value name. AddRunKey creates the key so a test can start with it present but empty. A Quoted helper builds the expected quoted path without escaping noise in every test.

For the older sibling application, one installer helper writes the install folder as the default value of its ApplicationPath key. It also puts both of its programs on disk, OstrandDeviceConnect.exe and OstProxy.exe. The folder is a parameter so tests can install it somewhere other than the default. I'm also keeping the sibling's AutoplayHandlers key path here, probably for tests that set up or check that handler.

Starts are easiest to compare as flat string vectors: the program followed by its arguments. That way one EXPECT_EQ covers both order and content. I'll build them from the machine's Spawns record. It's worth a look to confirm that record keeps the program and argv separate, the way I'm reading them.

For MaintainOrder I want a count of registry calls made by one call on a fresh handler, taken as the difference in RegistryCallCount before and after. The catch is that the first load creates per-user keys, so the first call does more work. The helper comment will say to run it on a settled machine, where the count should repeat exactly. A test can then call it twice and require equal counts, which pins down that MaintainOrder doesn't grow its work over time.

The no-application path ends the process, so it needs a death test. I'll use the threadsafe style, because the child re-runs the test and shouldn't rely on forked state. Inside the child I turn on echoing of debug lines to stderr, run the call, and then print a marker. The matcher requires exit code 0, and the anchored regex requires stderr to be exactly the two QELBoot lines, with the literal dots escaped. If the call ever returns, the marker breaks the match. If extra output appears before or after the two lines, the anchors catch it. The new includes are cstddef for size_t, cstdio for fprintf, and optional for the value reader.